Messages from the firmware command are hard-coded English. These are the usage line, the complaint about a file name not ending in .hex, and the count of refused acknowledgements. The rest of zovactl's command-line messages are moving to translatable text, so these would stay English when another language is chosen. They should go through the same translation as the others, with the same wording in English.

RunFirmware sends three strings straight to ctx.ui->messageBox. The usage line is the literal "usage: zovactl firmware FILE". The .hex complaint is a literal too. The refused-acknowledgements message appends std::to_string(download.RefusedAcks) to an English prefix. Nothing passes through a catalogue, so a translator cannot reach them. The other command files are switching to Tr from link/translation.h with numbered {1} placeholders, so I follow the same pattern here.

I write the usage line as Tr("usage: zovactl {1}", {"firmware FILE"}). That reuses the "usage: zovactl {1}" template the other commands already pass their synopsis into, so one catalogue entry covers every usage line, and "firmware FILE" stays untranslated as command syntax. The refused count goes in as {1} rather than by concatenation, so a translator can put the number anywhere. The count only prints when it is above zero, but it can still be 1. It reads fine as "refused acknowledgements: 1", so unlike the row and problem counts elsewhere I don't split singular and plural. The .hex message is a plain Tr call. download.StateText goes to ctx.out unchanged; whether it is translated is a question for wherever it is built, which I still need to check. A test should pin the English output byte-for-byte for all three messages under the default language, including the substituted count.